Several test sources no longer match the project's formatting rules. Some statements run past the line length the formatter now enforces, and one include list is out of order, so running the formatter over these files rewrites them. That noise hides real edits in later reviews and probably trips any format check. I want the affected test files brought in line with the formatter, so a format pass leaves them untouched. No test's meaning should change: the same assertions on the same values, and the same failure messages.

In the scaling test file, a few statements sit on single long lines that the formatter now breaks. In `InkIn`, the `paper` pixel lookup and the construction of the scaled `area` rectangle are both too long. So are the `caption` rectangle in the tab-strip test and the final `EXPECT_TRUE(Doubled(...))` in the chat-view test. The sound-output test's `SpinUntil` lambda is split differently from how the formatter lays it out, and the main-form test's `EXPECT_TRUE(...) << ViewText(...)` is too long. In the main-form test, `ui/settings/Zelk_Login.h` is also placed before `text/PageTemplate.h`, which breaks the sorted include block.

The fix is to reformat, not rewrite. I let the formatter's layout stand: break after `=` or the opening parenthesis, indent continuations by four spaces, and put the streamed failure message on its own continuation line. I keep the expressions as they are rather than pulling the scaled coordinates into named locals. Locals would shorten the lines, but they would be a code change wearing formatting clothes, and the review should stay trivially checkable. For the include, I move `ui/settings/Zelk_Login.h` after `ui/Zelk_MainFrame.h`. That is the plain byte-order position, because uppercase `Z` sorts before lowercase `s`, so a case-sensitive sort puts it there even though it may look odd to a reader.

Semantics must not move. The `static_cast<int>` truncations, the `logicalArea.size() * ratio` term, the `- 6` and `- 4` caption insets, and the `<<` messages all need to stay the same. Reordering the include is harmless only if the headers don't depend on inclusion order, so I should confirm the file still builds. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run over these files should produce no changes. Other test files may have drifted in the same way and still need a look.